The Windows and POSIX versions of readRegularFile each carry their own copy of the chunked read loop: the 64 KiB buffer, the running total, the size limit and the early stop. Each fix has to be made twice, and the copies can drift apart. The behaviour should be defined once and shared by both systems.

Today both platform files open the file with openChecked and then run almost the same loop. It reads into a 1<<16 byte vector, returns read when a read gives 0 bytes, and adds each piece to a total. Once that total goes past how.largest it sets the cause from causeOfOutcome(tooLarge) and returns tooLarge. A failing read returns failed with the system's cause. Only the read call and its error handling really differ between the two. POSIX retries on EINTR and casts the ssize_t result, while Windows uses ReadFile with a DWORD count.

So I'll pull the loop into the shared file next to causeOfOutcome. It takes a pieceReader callback that fills a buffer and reports the bytes read, or returns false with the cause. Each platform keeps only a small lambda that wraps ReadFile or ::read, and the EINTR retry stays inside the POSIX lambda. I'm choosing a callback over a shared handle type because the two handle types differ. A failure part-way through must still give failed, never a shorter content. The limit check still runs before take is called. The <vector> include moves with the loop. Tests should pin down empty files, take returning false, a read that fails mid-way, and a total exactly at largest, which is allowed, versus one byte over.